The check that the menu rows under an item match the catalogue (each row's name should be the item name, then "/", then the catalogue label) is meant to run at compile time. It builds a temporary std::string, which can stop it from being evaluated as a constant expression. It should give the same answer with no allocation.

`rows_are_the_catalogue` first compares the row count with `kCatalogue`. Then, for each row, it checks that the caption equals the label and that the name from `view::item_name` starts with `item`. Finally it compares the rest of the name against `"/" + std::string(label)`. That concatenation allocates. Inside a constexpr evaluation it depends on the compiler and standard library supporting transient allocation, and probably that is why a compile-time use of this check fails or can't be relied on. I'll keep everything on `string_view` and make the comparison in pieces.

First I check that the suffix after `item` is exactly one longer than the label. That also guarantees `name[item.size()]` is in range before I read it. Then I check that this character is '/' and that the remainder equals the label. This matters when the name is exactly `item` with nothing after it, since the length check rejects it before any indexing. A test should pin that case, a matching catalogue, a wrong separator, and a label with extra trailing text, ideally through static_assert so constant evaluation itself is covered.